An upgrade from an older schema version can fail partway through. When it fails while making the tables of the next version, we need to know that it leaves nothing behind. The tables made before the failure should be gone again, and the database should still report its old version, so that a later upgrade starts from a clean state. Today the operations tests only check that a successful upgrade keeps every row and that a newer database is refused. Nothing pins down the all-or-nothing behaviour, on either SQLite or Postgres.

The operations test file covers these cases: stopping on SIGTERM, backups under write load, a backup that fails its check, an upgrade that keeps every row, and refusal of a newer schema. The header comment promises that older databases are "brought up to date keeping every row". It says nothing about what happens when the upgrade breaks midway. I want a test that forces a failure partway through the version 2 step and shows that the step rolls back as a unit. I also want the header to say "keeping every row or not at all".

To cause the failure I use the data the server already produces. I seed a demo database with `seed-demo`, drop `change_log` and `change_summary`, and create a view named `change_summary` so the second table cannot be created. Then I set the version back to 1. On Postgres that means updating `schema_version`; on SQLite it means `pragma user_version`. This avoids adding any failure-injection hook to the upgrade code. The test relies on the upgrade making `change_log` before `change_summary`, which I should confirm in the upgrade steps. If the order were the other way, the test would fail on the first table and prove nothing about undoing earlier work.

The test makes three checks. `upgrade` with a backup dir must exit non-zero. `upgrade --check` must then succeed and its output must contain "数据库结构版本 1，". The count of `change_log` in `pg_tables` or `sqlite_master` must be zero. I read the version through the server's own check rather than querying it directly, so the test follows the real reporting path. Whether the upgrade actually runs inside one transaction on both backends still needs a look. If it doesn't, this test should catch it.